Opening a corpus handle fails with Unexpected when the host has changed its current directory and no anchored thread can be started, for example when a sandbox refuses unshare. The handle's roots should always resolve and load against the directory where the handle was opened, on the calling thread.

Today `runAnchored` starts a thread that calls unshare(CLONE_FS) and then fchdir to the anchor. If that fails, the body runs on the caller only while the process still sits in the anchor directory. Otherwise it returns Unsupported, and `loadHandleCorpus` maps that to Unexpected. So a sandboxed host that has moved away cannot open a handle. Each anchored run also costs a thread, and the code has to carry exceptions back out of it.

I'm making `runAnchored` return void and run the body under a path-base scope set to the anchor's base. The anchor records its path at open time, and `ofCurrentDirectory` refuses a path that does not match the descriptor's device and inode. The race is then caught when the handle opens, so this call site no longer checks a status from `runAnchored`. `rebuildExcludedFiles` drops its own check in the same way. Tests that use `refuseAnchorThreadsForTest` need a look. A test should move the host's directory after open and confirm the roots still resolve against the anchor.